The Windows PowerShell profile only makes L2TP or PPTP connections, even when the server also runs IKEv2 and XAuth. It should also create IKEv2 connections, handle an L2TP server behind NAT, and refuse XAuth with a clear reason, because Windows has no XAuth client. The header's description of the script should say this.

Today the header says the script uses Add-VpnConnection for L2TP with the shared secret and MS-CHAPv2, or for PPTP when only PPTP runs. That matches the old text(), which switched on settings.l2tp. The settings now carry a ConnectionKind. Offered kinds come in order: IKEv2, then L2TP, XAuth, PPTP. The script has to cover each kind. IKEv2 uses EAP-MSCHAPv2 and puts the server's CA into the computer's root store, so the script must run as administrator. L2TP needs a computer-wide registry value before it can reach a server behind NAT, so it needs administrator rights too. XAuth can't be scripted at all, so text() sets problem and returns nullopt.

The header comment is what readers of the interface see, so I'm rewriting it to list the three outcomes and the XAuth refusal. I'm keeping the promise that nothing printed shows a secret and no secret goes on a command line. Tests should check several things: XAuth is refused with its message, IKEv2 fails with CaCertificate::kUnreadable when the CA can't be read, both IKEv2 and L2TP scripts contain the administrator check, and only the L2TP comment mentions the shared secret.